When a user clicks Print in the ephemeris window and printer setup does not go through (no printer installed, or the dialog fails), printing just quietly stops. The user should instead be offered a PDF save of the same sheet, so the output can still be kept or printed later. Main, dial and calendar windows need the same behaviour.

Today EphemerisWindow::print() returns early when there is no sheet_. Otherwise it builds a QPrinter, applies ephemerisPageLayout(), and calls platform_.setUpPrinter(this, printer). If that returns false, the function returns with nothing else done. That false result covers both a deliberate cancel and a machine where printing cannot work, and from here the two cases look alike. So I want a shared helper in a new printer_setup header. It takes the platform, parent, printer and a callback that saves a PDF. The ephemeris window passes [this] { savePdf(); }, and the same call goes into the dial, calendar and main windows with their own PDF actions. I am not repeating the fallback logic in every window.

Whether the helper runs the PDF callback on a user cancel or only on a real failure is decided inside the helper. That still needs a look there, because a cancel should not bring up a save dialog. When setup succeeds, the page layout and the later printPages error path stay as they are. The helper returns false after the PDF route, so print() still exits early and does not try to print. Tests should pin three things: the callback runs when printer setup fails, it does not run on a successful setup, and printing is not attempted after the fallback.